Any registered handle is accepted wherever a pointer is looked up by handle. So the mapevents eventview setter, handed a client, view or event handle, takes that object for an event-cache server. Callers that need one kind of object should refuse handles of any other kind, just as they refuse unknown ones.

Right now py_pointer_from_handle looks the handle text up in the registry and returns whatever pointer is stored there, whatever prefix made it. The registry already records each handle's prefix, in r.prefixes, but lookup never checks it. That is why python_zqplot_mapevents_seteventview accepts a neighbour module's handle and casts it to an event cache. I don't want to make every existing caller strict, because some probably take any kind on purpose. So I am adding a prefix-checking variant beside the old function, declared in this header. It reuses lookup with an optional prefix, where a null prefix means any kind. On a mismatch it behaves as if the handle were not found, so the caller gets 0 and a ValueError, the same as for an unknown handle.

Passing a null prefix to the new function is itself a ValueError, not a silent "any kind". The prefix comparison has to compare strings, not pointer identity, and the seteventview call passes "xvserver:". I should check how prefixes are stored before relying on that. I also need to make sure that looking up r.prefixes[text] under the lock does not insert stray entries for a text that was never registered. Tests should pin down four things: a matching handle resolves, a handle of another kind fails like an unknown one, a null prefix is refused, and py_pointer_from_handle still accepts handles of any kind.